When a plug-in runs inside KORE (for example Kore Player), the host gets no chunk at all, yet KORE is told that programs are chunks and so saves nothing else. The sound a user made is lost when the project is reloaded. A KORE host should be able to save and restore the sound the way REAPER does, through bank chunks.

chunkBufferFor picks the buffer from the host flags. NKS hosts get nksChunkData for banks. REAPER or sibling hosts that are not PROP get chunkData for banks. PROP gets both. Every other host gets null. A KORE host sets hostIsKore, matches none of these, and falls through to null, so getChunk and setChunk have nothing to give it or read from it. Because KORE relies on programs being chunks, its saved state ends up empty. The smallest fix is to add hostIsKore to the REAPER/sibling condition, still guarded by !hostIsProp. That gives KORE bank chunks from chunkData and null for preset requests. I could give KORE its own branch, but nothing here needs different behaviour, so it would only duplicate that one.

While I'm in setChunk, the comment understates what happens: a shorter chunk returns 1 and changes nothing, and a longer one is read only for its first CHUNK_BYTES bytes. I'll say both above the function. The host-mapping test should now expect Kore Player to get a bank chunk and no program chunk. A round-trip test per host kind, KORE included, should check that a saved sound, name and parameters, comes back the same after setChunk and rendering.